An unloaded stretch inside the load line is only treated as hopeless when it is at least twice the distance limit. It should count as hopeless at the same length as at the start or end. The connector count should then stop growing at once instead of climbing (to 13 in one case) just to get a connector placed inside the gap.

Right now GrenzeUnerreichbar compares each unloaded run against the plain limit when it starts at x = 0 or reaches the end. For a run in the interior it compares against 2 × grenze. The reasoning was that a connector may sit at the centroid of a share that spans the stretch. In practice this lets the arrangement keep adding connectors until one happens to land in the gap. The case of 1000 mm unloaded with a 1000 mm limit ends at 13 connectors. I want any stretch at least as long as the limit to count as unreachable, wherever it lies. So the check in the loop becomes a single comparison, ersteBelastet − laufBeginn ≥ grenze. amAnfang is probably still used elsewhere in the function, since it is still being set, so I need to check what else depends on it before touching it.

The header comment must drop the centroid explanation and describe the uniform rule. The bound is inclusive, so the tests should pin both sides of it. An inner gap of 999 mm passes and one of exactly 1000 mm (1000 to 2000) is hopeless. The arrangement test with the 50–1050 gap must now stop at one connector, with TFSdIst at 20/1 plus the small offset. The cases for no limit and for a ramp down to zero keep their results.